The float built-ins return NaN bits that depend on the host's math library and on how the compiler rounds, not on one fixed rule. The interpreter, the translators and constant folding are all moving to a single NaN rule: a NaN operand passes through quieted, with the first one winning, and a NaN made from ordinary numbers comes out as the default NaN. The unary math functions, pow, and the curve built-ins (linear, bezier, neville) should follow that same rule, so that a script sees identical float bits wherever it runs.

Today `unary`, `pow_` and the three curve functions take whatever float the computation returns and hand it to `float_result`. When the result is NaN, its bits are whatever libm or the double-to-float conversion happened to produce. The sign, the payload, and whether it came from an input can all vary by host. The interpreter has just moved to `float_op_result`, which now lives in a shared `vm/float_nan.h` so the compiler's folding can use it too. That leaves the built-ins as the one place where NaN bits still depend on the host.

For `pow_`, two operands map straight onto `float_op_result` with the raw argument words from `arg_u32`. For the one-argument functions I'll use `float_fn_result`, passing the raw word and the rounded result. I assume it follows the same rule for a single input, but I still need to check the header. The curves take three or four arguments, which the two-operand helper doesn't cover, so I'll write a small local `curve_result`. If the result is not NaN (`r == r`), it goes through `float_result` unchanged. Otherwise it scans the arguments in order and returns the first NaN argument word OR'd with 0x00400000, and falls back to `kDefaultNan` when the NaN came from ordinary numbers. I use `is_nan_bits` on the raw words rather than testing the float, so a signalling NaN is still found and its payload kept. Quieting it is the only change. Ordinary curve results keep their current path through `float_result`.

The main edge case is a NaN argument appearing after the first position. The earlier NaN has to win, which the ordered loop gives. A test should check that, with two NaN arguments, the first one's bits come back quieted. It should check that a signalling NaN input comes out quieted with the same payload, and that 0/0-style inputs, such as pow(-1, 0.5), give `kDefaultNan`, the same on every host.